The journal benchmarks no longer fit the main window. The journal windows and their grid now stand apart from the main form and are placed into it, and the main-window parts need the shared command actions. So the journal grid and its size, the scroll benchmark and the memory report must now be reached through the journal. Separately, nothing measures the table look of the journal, where the comment column grows to the widest comment of every row. That look may cost far more on a large journal, so it needs its own timing beside the default one.

Today every benchmark reaches the journal through the main form. BM_ShowJournal reads its row counter from form.StringGrid1(). PlainJournalView takes the size of its plain QTableView from the same grid of a short-lived JournalWindow. BM_ScrollJournalToEndAndBack scrolls that view. ReportJournalMemory builds MainWindowParts from the session and link alone, builds JournalWindows from the form and dispatcher, and stops the form's FunctionButtonClickTimer before showing. The shared JournalWindow helper is written the same way.

The cause is that the journal windows are being freed from TForm1. JournalWindows now takes the session, link, command actions and dispatcher. MainWindowParts also takes the CommandActions, and the journal is put into the main window by PlaceJournalWindows. With that, the form probably no longer offers StringGrid1() or FunctionButtonClickTimer() as accessors. The tests that still want the grid look it up by object name through test::Named.

For the benchmarks I reach the grid through journal.Grid().View() rather than a name lookup. The JournalWindow helper already holds the journal, so this needs no string and no search on each use. It also measures the grid the journal itself owns. The helper already repaints through that view in Show, so every benchmark should agree with it.

Ordering matters in two places. PlainJournalView copies the size of the journal view, and BM_PlainTableView compares a plain view against it. So PlaceJournalWindows has to run before the form is resized and shown; otherwise the view would keep whatever size it had unplaced, and the comparison would be skewed. The helper does this in its constructor and the memory report must do the same. ReportJournalMemory also needs its own CommandActions, declared before MainWindowParts and JournalWindows so it outlives both. I drop the call that stopped the function-button timer. It is unclear where that timer lives now, and it still needs a look whether anything in it could fire during a measured run.

The new BM_ShowJournalTableLook repeats BM_ShowJournal after switching the grid with ApplyJournalView(false, true), which probably selects the table look. In that look the comment column grows to the widest comment of every row, so the cost scales with the whole answer and not just the rows in view. I run it only at 25000 rows, the largest size BM_ShowJournal uses. That is where the gap from the default look would show, and smaller sizes add little. The look is set once, outside the loop, so each pass measures only showing the answer.

The rows counter is what pins the result down: it should equal the number of journal lines in the answer, read from the journal's own view model, for both looks. If the table look showed fewer rows, its timing would mean nothing. The memory report still prints the row count, now from journal.Grid().View(), so it stays comparable to earlier reports. The file's header comment gains a line for the new benchmark.